When the user closes the UTC clock window with its own close button, the main window doesn't notice. The "UTC" menu entry stays checked. The tool-bar button still offers "UTC schließen". The saved setting still says the clock should be shown, so it reappears at the next start. The notes window (Merkzettel) already reports this case correctly. The UTC window should behave the same way: closing it by hand should uncheck the menu, reset the button tip to "UTC anzeigen" and store that the clock is off.

Right now mnu_ShowUtc_Click does all the bookkeeping inline. It sets the check mark on mnu_ShowUtc, calls ShowUtcWindow or UnloadUtcWindow, then swaps the btnUtc tooltip and writes Settings().setShowUtc. UnloadUtcWindow just calls close() on m_utcWindow. frmUtc::closeEvent only saves the window position and accepts. So when the user closes the window directly, nobody updates the menu, tooltip or setting. The Merkzettel path has MerkzettelClosed for this, but its state-setting code is duplicated between that function and mnu_Merkzettel_Click.

The first fix is to give each window one function that sets all three things from a bool. These are SetUtcSwitch and SetMerkzettelSwitch. Both the menu handlers and the "closed by user" callbacks go through them, so the strings and setting calls live in one place. MerkzettelClosed and a new public UtcClosed become one-liners that pass false. Then frmUtc::closeEvent has to call frmMain::Instance()->UtcClosed(). If there is no main window, it falls back to writing Settings().setShowUtc(false) directly.

The catch is that the program also closes the UTC window, through UnloadUtcWindow. If closeEvent reported every close, closing from the menu would trigger UtcClosed on top of the caller's own SetUtcSwitch(false). That is mostly harmless there, but it is wrong wherever UnloadUtcWindow is used without the user asking. A shutdown, for instance, must not write ShowUtc=false, or the clock won't come back next session. So frmUtc gets a CloseByProgram method that sets an m_closedByProgram flag before close(), and closeEvent only reports when the flag is clear. UnloadUtcWindow casts m_utcWindow to frmUtc with qobject_cast and calls CloseByProgram. I should check what m_utcWindow holds: if it's ever a different type, the cast yields null and nothing closes. I also want to confirm how CloseNotesWindow avoids the same double report for the notes window, since I'm not touching that path.

Tests should cover three things. Closing the UTC window via its close event must clear the mnu_ShowUtc check, set the btnUtc tip to "UTC anzeigen" and leave ShowUtc false. Toggling from the menu must still flip all three both ways. Unloading from the program must not touch the saved setting. The Merkzettel toggle and close tests should keep passing unchanged after the refactor.